Decoding a body in a code page is slower and more wasteful than it needs to be. Every stretch between special control bytes builds a fresh converter, even for empty stretches between adjacent control bytes, and the output string keeps growing as it goes. Bodies full of such bytes should decode quickly, with exactly the same text as now.

Today decodeCodePage walks the body and stops at each special control byte (0x1A, 0x1C, 0x7F) and at the end. At every stop it constructs a new stateless QStringDecoder for the named code page and decodes the piece since the last stop. Any U+001A in that piece becomes the replacement character, and the control byte itself is appended as its own code point. Each stop pays for converter lookup and setup, including zero-length pieces when control bytes sit next to each other or start the body. The result string also reallocates repeatedly as it grows.

Because the decoder is built with the Stateless flag, it carries nothing from one decode call to the next. I can therefore build it once before the loop and reuse it, and the comment should say the converter keeps nothing between pieces. I also skip the decode call when the piece is empty, and reserve body.size() up front. A single-byte page yields at most one UTF-16 unit per byte, so that is a sensible guess, not a bound I depend on. The output must not change. A test should cover runs of adjacent control bytes, a control byte at the very start and end, and an undecodable byte inside a piece, and check that the text matches the earlier decoding.